When the saver ends, closing a file can wait on that file's file system, and the process only lets go of the display once every file is closed. The instance lock is already held by a separate keeper for this reason. The standard streams from the launcher are not: the saver still holds them itself. The lock's keeper is private to the lock, so nothing else can use it. I want one keeper that holds both the lock and the launcher's streams.

Right now `InstanceLock` owns a `DescriptorKeeper keeper_`. `keep_elsewhere()` passes `fd_` to that keeper and, if the keeper keeps it, sets it to -1. `release()` ends the keeper and closes any descriptor still held, and the destructor calls `release()`. `take()` also returns true while the keeper is keeping. In `end_program`, `FltkPlatform` hangs up the display, flushes, and calls `instance_lock_.release()`. That covers the lock, but the streams are still the saver's own descriptors. Because the keeper sits inside the lock class, I cannot reach it to add anything else.

One option is to give `keep_elsewhere` a flag for the streams. That would make the lock class manage descriptors that have nothing to do with it. Instead I'll make the lock simpler: it only gives its descriptor away, returning -1 when none is taken. The platform then owns a `file_keeper_` and passes it the lock together with `DescriptorKeeper::Streams::Forward`. `end_program` ends that keeper. The lock's destructor just closes a descriptor it still holds, and `take()` no longer asks about a keeper. The header stops including the keeper.

Once the descriptor is handed over, the lock object no longer counts as holding it, so the old "still ours" check on `take()` has to go. I still need to look at what `keep` does with -1 or when it fails. The platform comment says the lock then stays with the saver until the saver ends. The tests should check three things: after handing over, no descriptor is open here and a second lock fails. Once the keeper ends, a new lock succeeds at once. A killed saver never blocks, whether or not a keeper holds its lock.